kadro-serve has no way to list the serial ports of the computer it runs on. kadro and kadro-remote already answer --list-ports without a display, so someone setting up kadro-serve over SSH or as a service has to find the right port name another way. kadro-serve should accept --list-ports too. It should print the same listing the other programs print, naming for each port what to give --port or Porta=, and then exit with status zero. The help text should mention it.

Today ReadServeCommandLine makes two separate passes over the arguments. Each pass stops at "--". The first returns Help if it meets --help, and the second returns Version if it meets --version. Running the passes in that order is what lets --help beat --version no matter where each one stands. Adding --list-ports as a third immediate request with the same rule would mean writing a third copy of that loop. Instead I fold all three into a single outer loop over pairs of name and request, ordered strongest first: --help, then --version, then --list-ports. The inner scan over the arguments still breaks at "--". So an argument "--list-ports" after "--" is not an immediate request. It goes to the ordinary parsing below, which probably treats it as the IMAGE or rejects it. The priority order is kept because the outer loop walks the pairs in order. I need <utility> for std::pair.

Beyond the parser, ServeRequest needs a ListPorts value, and the header comment should state the new place in the order. main needs a case that prints SerialPortListText(ListSerialPorts()) to stdout and returns 0. The help text needs the usage line and a description. Tests should pin down several things. --list-ports alone gives ListPorts. --help and --version each still win over it in either argument order. --list-ports after "--" is not taken as the request. The existing end-to-end test, which runs without DISPLAY, should include kadro-serve and compare its output with the shared listing.